In the main window, the "Genmodul" menu entry "Inzuchtgrad" and the matching "IZ" toolbar button exist but do nothing when clicked. There is also no entry for planning matings at all. Breeders need both: an inbreeding-coefficient window for the currently selected rabbit, and a mating planner that suggests pairs and hands a chosen pair over to the inbreeding window. Both should be reachable from the Genmodul menu and from the toolbar, next to the existing Inzuchtgrad button, and they should follow the same opening rules as the other MDI windows.

Today createMenus adds "Inzuchtgrad" under Genmodul with addCommand and never keeps the returned action. createToolBar does the same with the "IZ" tile through addToolButton. Other entries such as Vereine and Apotheke capture the QAction, call setEnabled(true) and connect triggered to an opener in a ui namespace. The bare commands are therefore probably left disabled by default. They have nothing wired to them, which is why the Inzuchtgrad entry is dead.

The lineage module now provides lineage::ui::openInzuchtgrad and openAnpaarungsplanung, declared in lineage/ui/lineage_windows.h. These helpers take the main window and handle the single-instance check, the office rule and the MDI child setup themselves. That lets me follow the pattern the file already uses for contacts and health: include the header, capture the action, enable it and connect a lambda that calls the opener with *this. I could build the windows inline in the main window, but that would pull window construction and signal wiring into the shell. Keeping the menus thin, as the existing entries are, is the better fit.

The Anpaarungsplanung menu command goes directly after Inzuchtgrad under Genmodul. The toolbar button goes directly after the IZ tile, using an "AP" tile in the same teal colour (0x2a, 0x7a, 0x7a) so the genetics buttons read as a group. This inserts a toolbar action ahead of "Verpaarungen und Würfe" and everything after it, so every later index shifts by one. The Verpaarungen button itself stays unwired. The Apotheke tile is already labelled "Ap", and the new tile uses "AP". That is a bit close, but the tooltips tell them apart.

The main-window tests have to follow. The exact menu-caption list gains "  Anpaarungsplanung" after "  Inzuchtgrad". The toolbar hint count goes from 17 to 18. The indices checked for "Drucken" and "Suche nach Schlüsselwort" each move up by one. A new check should pin the planner's tooltip and status tip position, so the order of the genetics buttons is fixed.